Each of the browser benchmarks builds the same idle-scan setup by hand. That is two rule lists of ten ticked rules that match nothing, a yielder, a system clock, a pause, a ScanEngine, and a bothPasses coroutine that runs the click pass and then the push pass. Because the copies are identical, a change to the idle workload has to be made in every benchmark, and they can drift apart without anyone noticing. The benchmarks should share one definition of the idle scan, so their numbers stay comparable and each stays short.

Today this benchmark builds listClick and listPush itself. It fills each with ten ticked "nothing-N" rules that cycle through buttonKindCaptions. It then makes an EventLoopYielder, a SystemClock and a Pause, and builds two ScanEngines over the same lists, one over the connector and one over DevToolsBrowser. It also has its own copy of bothPasses. The tabs, Firefox and engine-versus-floor benchmarks repeat the same block. The engine only borrows its lists, yielder and pause, so whatever owns them has to outlive every engine built on them.

I'll move bothPasses and the setup into the shared bench header, which these benchmarks already include. The setup becomes an IdleScan struct that owns the two lists, the yielder, the clock and the pause. Its engineFor(Browser&) builds an engine over whatever browser it is given. Keeping the state in one object means a benchmark that needs several engines can share one set of lists and pause between them, which this file does for its connector and devtools engines. In the Firefox benchmark the idle object sits outside the inner scope, so it outlives the engine. Pause has to be declared after clock and yielder, so that its default member initializer sees them already built. Returning ScanEngine by value from engineFor probably relies on guaranteed copy elision, and the calling code should still build cleanly. This file then no longer needs the clock, memoryrulelist, ruleentry, scanengine, waitseconds or yielder includes.

The benchmark output is what has to be checked. Each benchmark should still scan the same ten non-matching rules per list and report the same kind of figures as before.